The warning about a stage row that starts too early reads "Die 2.Stufenzeile (ab 2004) …". There is no space after the ordinal number, so it reads as a typo in an otherwise well-formed German message. It should read "Die 2. Stufenzeile", and the test that pins every warning's exact text should expect the corrected wording.

In FeldPruefen, a stage row whose m_iStufeAbJahr is set but is not after m_iFoerderbeginn gets a warning. That applies when the year is earlier, or when it is the same year and the row changes something. The format string is "%s: Die %d.Stufenzeile …", so the row number runs straight into the noun. German writes an ordinal with a trailing period and a space ("2. Stufenzeile"). The fix is just to add that space in the format string. The arguments stay as they are: the name, k + 1, the row's year and the start year. Building the ordinal some other way would be needless when the number always comes before a period.

The test in Hinweise compares each message in full. The two cases that place the 2nd row a year before the start, and the 3rd row on the start year itself, must now expect "Die 2. Stufenzeile (ab 2004)" and "Die 3. Stufenzeile (ab 2005)". The neighbouring cases stay as they are. Those are the row that starts a year after the start with no warning, the temperature case and the zero-first-year case. Other places that quote this message, such as documentation, probably need a look for the old wording.